When a request, file read, file write or account save fails, callers get back only a message string. The only way to tell a refused TLS certificate from an https-to-http redirect, a timeout, an oversized body or an HTTP error status is to search the text. That breaks when wording changes and cannot be localised. Failures should report a kind that code can branch on, alongside the human-readable text. Callers that only want the message should keep getting the same text as before. The TLS tests should check the kind of each failure, not just that some message appeared.

Today Net::Request::Get fills a std::u16string with whatever reason it has. The TLS tests can only check that the string mentions "certificate", or that it is empty exactly when the body arrived. In RedirectNeverLeavesTls each case carries a bool named received. That proves the https-to-http redirect is refused, but not why: a transport error or a timeout on the same URL would pass the same test. The cause is that the failure is a bare string. The code already hints at a fix, namely matching substrings of that string. That is fragile, and other callers in the project have the same need, so I want one shared failure value holding a kind and a text, used across the network and file layers.

In this file the change is small. The untrusted-certificate test takes the structured value and expects the Transport kind. I keep the "certificate" substring check on its text, since the message should still name the cause, and I keep the check that the TLS server answered nothing. In the redirect table I replace the bool with the expected kind. None means the body arrived. I derive received from that, so the body and return-value checks stay as they are. The https-to-http case must report InsecureRedirect. The plain-to-TLS and TLS-to-TLS cases must report None with empty text, so a success never leaves a stale kind or message behind. The loop over the plain server's requests, which asserts /landing is never reached, stays as it is.

Beyond this file, Get and the file and account-save helpers need overloads that take the structured value. The string-only overloads must keep producing the same text, and the other test suites should check that both forms agree. The redirect-limit, HTTP status, too-large, timeout, not-found, not-a-regular-file and unwritable kinds each need a case somewhere.